The hatch drawer keeps its own copies of the code that turns a chain of vertices with bulges into a path: one copy for hatches in model space and one for hatches placed by an insert. The polyline drawers do the same work separately. Both sets must round and place every point in exactly the same way, or a hatch and the polyline around it drift apart by a pixel. Keeping two copies in step by hand is fragile. Hatch loops should be traced by the same code that traces polylines, so the two outlines always land on the same pixels.

Today the hatch file has AppendModelLoop and AppendPlacedLoop. The model version starts the figure at the first vertex with StartCurveAt. For each later vertex it adds a LineTo when the bulge is within StraightBulge. Otherwise it adds a PolyBezierTo built by BuildArcBezier in single-precision offsets from the view window. The placed version does the same after moving each vertex through the insert's scale and turn. It builds its arcs in block coordinates and maps them with MapBezierPointsThroughInsert, so that a mirroring insert mirrors them. The polyline drawers have DrawModelChain and DrawInstanceChain in an anonymous namespace, and their comments say they work the same way. The hatch comments say outright that they copy the polyline placement so the two meet on the same pixels. That promise holds only as long as nobody edits one copy without the other.

The fix is to keep one copy. I want the polyline side to own it, because the comment on StraightBulge names the polyline drawers as the reference. The polyline chain functions only use the view out of the DrawContext. So I can change them to take a ViewTransform and a Canvas and nothing else. Then I rename them AppendVertexChain and AppendPlacedVertexChain and move them out of the anonymous namespace. I declare them in the shared header for the curve drawers, next to StartCurveAt, which the hatch already uses. That header then needs the span include.

Another option would be for the hatch to call DrawVertexChain itself. That doesn't fit. DrawVertexChain sets the pen and a hollow brush, applies width rules and calls SpaceFilter. The hatch needs none of that. It has to add each loop as a figure of one path inside FillLoops, so that the alternate fill rule leaves islands empty. Only the path-building part is shared, so that is the part to expose. DrawVertexChain stays in the anonymous namespace. It now calls the public functions, which means its definition has to come before the namespace closes and the two functions follow it.

Once the hatch calls the shared functions, its private copies and its StraightBulge constant go away. The straight-bulge threshold then comes only from the polyline side, and I need to confirm that its value and its "less than or equal" test match what the hatch used. Otherwise a bulge of exactly that size might change from a line to an arc. I also need to check that the polyline versions start with the same StartCurveAt move and use their own local DevicePointBuffer. A few things depend on that. The hatch must not start a stray figure. Each hatch loop has to stay a closed figure within the shared path. Nothing may change the pen or brush that FillLoops has set.

For edge cases: the hatch functions read vertices[0] without checking, so they rely on FillLoops never passing an empty loop. The shared code probably has the same assumption. DrawVertexChain checks for an empty chain before calling, but FillLoops needs a look to make sure it skips empty loops. A one-vertex loop still gives just the start move. Mirrored inserts with a negative scaleX have to keep building arcs in block coordinates, with the y sign flipped as before.

A test should draw a hatch with both straight and bulged edges, with a polyline on the same vertices, in model space and through an insert. It should check that the path points match exactly. It should include a mirroring insert, to show that the arcs flip with the rest. It should include a bulge exactly at the threshold, to pin that it draws as a straight line. It should also include an island loop, to confirm that the alternate fill still leaves the hole empty.